The main-window tests take their temporary folder, MPEG-file helpers, scripted dialogs, recorded media control and the `Names` alias from a shared window fixture in the test support code. The goal is for the window test base in this file to provide these itself, so the tests no longer depend on that shared fixture. Every existing window test should keep building and behaving as it does now: same folders, same silent MPEG files, same dialog script and media recording.

Right now `WindowTest` derives from `support::WindowFixture` and pulls `Names` from `support`. The tests rely on that fixture for a temporary folder, for making folders and real MPEG files inside it, and for `dialogs` and `media` objects. The tests use `dialogs` directly; the editor tests, for example, clear `dialogs.shown` and read its entries. I want this file to stop depending on the shared fixture, probably because it is being reshaped or dropped elsewhere. Whether any other test still uses it needs a look.

So `WindowTest` becomes a plain `::testing::Test` and owns what it used. `Names` becomes a local alias for `std::vector<std::string>`, which matches how `listed` builds it. `folder(relative)` takes `temp.file(relative)`, appends "/", runs `::mkdir` with 0755 and returns the path with its closing slash. It ignores the result of `mkdir`, so calling it twice for the same folder is harmless. `mp3(inFolder, name, frames)` writes `formats::SilentMpegFrames(frames)` through `support::WriteFileBytes`, defaulting to 8 frames, and returns the full path. The members are a `support::TempDir`, a `core::ScriptedDialogService` and a `core::RecordingMediaControl`. They keep the names `temp`, `dialogs` and `media` so that subclasses and test bodies compile unchanged. This needs includes for `sys/stat.h`, the dialog and media-control headers, `SilentMpeg.h`, `FileHelpers.h` and `TempDir.h`, and the fixture header include goes away.

The window under test is still obtained through the virtual `tagger()`. Whatever wires `dialogs` and `media` into the program must still see these members under the same names, and I should check that. The existing tests are the check: they should pass unchanged, including the new batch-loss test that counts `dialogs.shown`. That confirms the dialog script still reaches the window and that the silent files are still valid MPEG.